The bench verdict for Handler/Canvas/PlaceLabels judges it against a fixed budget of half a 60 Hz frame, justified as "ten times what a screen places in one event". That no longer fits what the handler measures: its sixty captions are placed among the arrow field. The verdict should allow the arrow field's own measured time plus a quarter frame, so the verdict tracks the caption work alone.

Today `Finalize` in `VerdictReporter` builds a const `ownTargets` map with two fixed exceptions to the quarter-frame rule. One is SaveSvg at 100 ms. The other is PlaceLabels at `1000.0 / 60 / 2`. A fixed half frame is the wrong yardstick once PlaceLabels probably also pays for the arrow field it places its captions among. Its time then rises and falls with the field's cost, and a fixed number either hides caption regressions or flags field regressions as caption ones. So I measure the caption work as an increment. The target becomes the Handler/Canvas/ArrowField least-of-runs time from `ms_` plus `quarterFrame`. That needs `ownTargets` to stop being const, and the entry is inserted after construction. I also reword the class comment: the exception is no longer "does a screen's work many times over" but "adds its work to another handler's picture".

The edge case is a run where ArrowField was filtered out or not reported. Then `ms_.find` fails, no own target is set, and PlaceLabels falls back to whatever default the table applies. That default is probably the plain quarter frame, which it will likely miss. I need to check how the default is chosen. The least of runs in `ms_` should already be final by the time `Finalize` runs, since `ReportRuns` fills it first. A test should pin the target to the field's time plus a quarter frame, and cover the case where ArrowField is absent.